The source tree's formatting has drifted. In the grid editor dialog, and in several other files, some trivial switch cases take three lines while others take one. Several lambdas cram two statements onto one line. Some lines run past the column limit, and a few short functions are split while others are not. Running the project's formatter over the tree rewrites a lot of code, so any real change comes with unrelated formatting noise. I want the sources brought into line with the formatter's current settings, with no change in behaviour, so that later diffs show only real edits.

Today the grid editor dialog mixes styles. In `glyphIcon`, the `Glyph::Prior` and `Glyph::Next` cases each spread a single `triangle(...)` call and a `break` over three lines. The neighbouring cases with several statements are laid out normally. In the constructor, the four navigation buttons and the post, cancel-row, refresh and delete-row buttons are wired with lambdas written as `[this] { finishCellEdit(); DSource->first(); }` on one line. The insert and edit buttons already use the expanded block form. The loop that adds the editing buttons to `bars`, the queued `invokeMethod` in `gridCurrentChanged`, and the delete-confirmation `if` in `deleteRow` are each one long line.

These sections do not match what the formatter produces. They were written by hand, probably before the formatter configuration settled. The configuration the other files are moving to collapses short case labels onto one line. It puts one statement per line inside lambdas. It breaks long lines at the column limit. Where a lambda sits in the middle of an argument list, it moves the arguments onto a continuation line.

I'm applying the formatter to the whole tree rather than hand-editing just the spots that bother me. That way the result is exactly what the tool produces, and a later formatting check stays quiet. I could instead loosen the configuration to accept the existing one-line lambdas and three-line cases, or fence regions off from formatting with suppression comments. Both would leave the tree inconsistent, and the next person to run the formatter would reopen the same churn. The same pass touches the other sources. The expense tree's drop handler and the termination-signal handler get their queued `invokeMethod` calls reflowed. Several `Ask(...)` conditions are wrapped. Some short one-line function bodies are joined. The message-box test's case table goes to one entry per line. The message-box code's switch cases collapse the same way as here. A stray blank line before a namespace goes away.

What I have to watch is that nothing but whitespace moves. Each button lambda must keep its two calls in the same order: `finishCellEdit()` first, then the `DSource` call. The cancel-row button is the odd one. It calls `discardCellEdit()` before `DSource->cancel()` rather than `finishCellEdit()`, so a careless hand edit that copied the pattern from its neighbours would change behaviour. Going through the formatter avoids that. `triangle(11, true)` and `triangle(12, false)` must keep their arguments.

In `gridCurrentChanged`, the lambda must still go through `Qt::QueuedConnection`, so the grid snaps back to the current row only after the current-changed handling finishes. In `deleteRow`, the short-circuit stays intact: an empty `deleteQuestion_` still skips the question and goes straight to `markDelete()`, and otherwise only an explicit `Answer::Yes` leads to `markDelete()`. The string literals in the other files must stay byte-identical. Some of them are Estonian text with non-ASCII characters, and they are only rewrapped around the call, never split.

No new behavioural test belongs with this. The existing tests should pass untouched, including the reflowed message-box case table, which keeps the same entries in the same order. What would pin the result down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That would keep this kind of drift from building up again. I'll also rebuild and click through the grid editor's navigation and edit buttons once as a sanity check that the wiring is unchanged.